The command-line helpers carry work that is not about the command line. They read and process a record, format numbers to six significant digits, and judge an integration scheme's stability. Other parts of the program cannot reuse these without going through the command-line layer. The command line should get the loaded, processed record, and this formatting and judgement, from the core, with output unchanged.

Today `carica` reads the record at `percorso` with the options of the `richiesta`, processes it, and prints the reader's warning on standard error. `testo_breve` gives six significant digits whatever the locale. `verdetto_di` judges the scheme's stability for the oscillator `p` at the record's longest step. I want the command line to build on a core notion of a loaded session. So I declare a function that returns the `sessione` for a path and request, still printing the reader's warning, and I document `carica` as returning that session's record. `carica` should probably be a thin wrapper so the warning still appears once per record, not twice.

I drop `testo_breve` and `verdetto_di` from this header. In the motion commands a local `breve` wraps `cifre_significative(v, 6)` from the core formatting header. I still need to check that this keeps the locale independence the old comment promised. Callers of `verdetto_di` need a look and probably move to a core equivalent. Tests should pin the parameter table and CSV text to the old digits under a non-C locale, and check that `carica` returns the session's record with a single warning.